Today the endgame builder's passes keep their state in process-wide globals: the endgame description, the progress counters, and mate totals carried from pass 0's creation to its mate count. Because of this, only one build can exist in a process, and the passes cannot be driven or tested on their own. The passes also reach the driver through a run-time installation call. I want each build's state owned by one object that is handed to every pass, and the pass set declared at compile time. Behaviour and output must not change.

Right now the header declares the passes as free functions with no build argument: Wtm1Create, Wtm2Create, ZtmCreate, ZtmMates, the row loops, WtmPass, ZtmPass, AllfUpdate, PassCleanup, Collect, and the packing routines. They read g_basi and g_prog, and pass 0 keeps g_mates and g_mates_weighted at file scope so that ZtmMates can see what ZtmCreate counted. InstallBuildPasses then registers the functions with the driver at run time. The underlying problem is hidden shared state. Two builds in one process would overwrite each other's counters, and a test cannot run a pass against its own endgame.

My plan is to give every pass a Build& taken from builder/build.h and to have it read b.basi and b.prog. Helpers lower down take only what they need. Pack, for example, passes b.prog as a ProgState& to PackPieces and PackByte, and MarkPredecessors takes a const Basi&. FlocName gains the endgame name so that file names no longer depend on a global. CacheProbe takes the build. The mate totals probably go into Build. Where a function already has a parameter named b for a Ccc board, such as WhiteConversions, I rename it to board so it does not clash. I could have kept InstallBuildPasses and only threaded the parameter through. A constexpr kBuildPasses table is better, though. It is fixed at compile time, the driver can hold it or take a substitute set in tests, and nobody can forget the install call.

Things to check: every caller of FlocName, CacheProbe, ProgStart and ProgTick still needs updating, and the BuildPasses field order has to match the table. A test should build the same small endgame twice in one process and get identical packed output and identical resolved and open counts. It should also confirm that the mate totals reach ZtmMates.